When a client group file (.sgr) is opened from the desktop, the program treats it as a project and fails to open it. Instead, such a file should be recognised as a group file, by its ".sgr" extension in any letter case or by its "CLIENT_GROUP" first line. The usual start-up choice should then run, and the group should be imported into whichever project the user opens or creates. If no project ends up open, the user should be told how to import the file later, with its path named in the message.

Today RunStartupAction passes any non-empty command-line argument straight to OpenProjectFile, so a group file is handled as a broken project. The start-up shell needs a way to tell group files apart from projects. The group-file module knows the format and its kHeader, so the check belongs there, not in the shell. Checking the extension alone would miss renamed files. Checking content alone would make a missing or empty "x.SGR" count as a project. So I accept either test. The extension test is a lowercased comparison of the last four characters. The content test reads up to 20 bytes in binary, drops a UTF-8 BOM if present, and requires the header followed directly by '\r' or '\n'. That way a longer first line such as "CLIENT_GROUPS" does not match, and neither does a file that is only the header with no line end.

A missing file simply reads zero bytes and gives false unless the name ends in ".sgr". In the shell, I'll pull the start-up form logic out so it can run before the import. Tests should cover the extension and content cases: upper-case extension, missing file, empty file, BOM, and a header with no line end.